The deletion gate leaves several holes. A file that a wildcard finds several levels down inside a system folder such as system32 is not clearly kept, even though the same file directly in such a place would be. A file entry whose path turns out to be a folder should never take a whole tree with it. A few per-user keys that Windows owns (Control Panel, Environment, Console) are not on the protected list. A climb that removes emptied parent keys should stop at any protected key, even an empty one. Each of these must hold, and be pinned by tests.

The gate tests already check that protected places stay whatever their spelling: an in-tree folder under Fonts, the drive root, doubled separators, short forms. They also check that a product's own folder below a place goes, while a file found in a place stays and a named one goes. What they do not cover is depth. The protected-place check probably looks at the path, or its parent, against a list of places, and a file that a wildcard reaches two levels below system32 may slip past it because its immediate folder is not itself on the list. I want that covered: a folder created under system32 with a subfolder and a dll in it, the subfolder listed among the places that must survive every spelling, and the dll refused with GATE_PROTECTED when it comes in as GATE_FOUND. The cleanup then removes the dll, the subfolder and the test folder by hand, so nothing stays in system32.

The second gap is in file deletion. GateDeleteFile is given a path from a script, and nothing forces that path to name a file. If the file route falls back to some folder removal, a script entry for a file could wipe a directory tree. The rule I want is narrow: a file path that leads to a folder removes at most an empty folder. In the tree test I make "named" holding "in.txt" and an empty "hollow"; deleting "named" as a file must not report GATE_DONE and "in.txt" must still exist, while "hollow" goes with GATE_DONE. I use EXPECT_NE for the first rather than pinning an exact refusal code, since whether it reports not-empty or a refusal is less important than the contents staying.

For the registry, the table of keys and their expected outcomes gets three more entries. HKEY_CURRENT_USER\Control Panel and HKEY_USERS\<sid>\Console should be protected like Policies or Interface already are. Environment I write as "HKCU\environment", lower case and abbreviated root, so the test also pins that the match ignores case and accepts the short hive name; if the rule list only holds the long form this catches it. The gate's list of protected keys probably needs these names added, and the user-hive form under HKEY_USERS with a SID has to map onto the same rule.

The climb is the subtler case. GateDeleteRegKey with GATE_CLIMB deletes the key and then walks up removing parents that became empty. Today the tests only show it stopping at a parent that still holds something. An empty protected parent would be removed by that walk unless the climb consults the same rules. I pick Software\RegisteredApplications under HKCU, build a path below it from the test's base name, delete the deepest key recursively with climbing, and expect GATE_DONE, the intermediate key gone, and RegisteredApplications still present.

Edge cases: RegisteredApplications may or may not exist on the test machine already, so I record that first and delete it afterwards only if the test created it. The base string starts with "Software" followed by a separator, so I reuse its remainder after the first eight characters to keep the test key unique. The system32 and Fonts writes need the tests to run with rights to create folders there, as the existing Fonts case already assumes.

The tests must pin that the found dll is refused as protected, that the deep subfolder survives every spelling, that a non-empty folder behind a file path keeps its contents, that an empty one goes, that the three new keys report GATE_PROTECTED_KEY, and that the climb leaves the protected parent in place.